The editors decide which circuit controls exist by asking a single yes/no question: is this an 8-circuit console or a 4-circuit one? Circuits 5–8 are greyed, and their bits dropped or kept, purely on that basis. The call-key labels in the key-enable page are also picked that way. This hard-codes two console models into every editor and into the tests. What I want is for greying and bit handling to follow the console variant's actual set of circuits, and for the key labels to follow the variant's own properties. Then another console layout can be supported without touching every editor.

Today Editor offers is8a(), and everything circuit-related keys off it. bindBit takes a bool existsOn4a, and its exists lambda is existsOn4a || is8a(). bindCircuits loops over eight boxes and passes n < 4 || on4a == On4a::Kept. Then it greys the back half with only8a. The On4a enum (Cleared/Kept) names the policy after one model. Tastenaktivierung chooses labels8a or labels4a by is8a(). So the "4a lacks 5–8" assumption lives in at least three places.

I'll replace is8a() with variant(), which returns the model::Variant the image is for. The per-circuit question becomes variant().hasCircuit(circuit). bindBit gets an int circuit, where 0 means the bit belongs to no circuit and always exists. bindCircuits binds each box n to circuit n + 1, or to 0 when the policy is Kept. It also greys each box with needsCircuit(n + 1, ...) rather than greying a fixed half. only8a becomes needsCircuit(circuit, targets), plus a general needs(predicate, targets) for variant properties that aren't circuits. The key page uses variant().callKeysSwapped instead of the model check. I also rename the enum to Absent, because "cleared or kept on 4a" becomes "cleared or kept when the circuit is absent". Adding a third bool or a second model check would just spread the same hard-coding further.

The edge cases are in the Absent policy. With Kept, the bit must go back exactly as loaded even though the box is greyed. That is why circuit 0 is passed to bindBit then; greying still happens through needsCircuit. With Cleared, an absent circuit's bit reads as unset and stores as clear. Sense::Inverted has to compose with that: an absent inverted box shows checked, because the bit is treated as 0. The box vector becomes a fixed-size CircuitBoxes sized by model::maxCircuits, so eight is no longer a loose size() assumption. Every caller of addCircuitGroup (RXNFOut and others) needs On4a renamed to Absent. Any editor still calling only8a or is8a needs a look.

The tests should carry on pinning the existing truth table under the new names. For "normal 4a cleared", A5 loads as 10100000 and stores 05. For "inverted 4a kept", F0 round-trips as F0. The lower-case hex input normalises to 3A. The enabling test that used only8a on "Kreis 5" should use needsCircuit(5, ...) and still show that box greyed on a 4-circuit variant while the shared rule keeps working.